Edits made in a properties pane fold into one undo step too readily. The pane treats a run of edits in one control as one step even when a canvas drag, another command or an Undo falls in between. Separate clicks or choices in the same control also merge into one step. Each change a person makes should undo on its own, and steps made elsewhere should break a run.

Right now CEditSteps decides whether an edit starts a step from only two things: whether it is the pane's first edit and whether the control is the same as last time. It cannot know that the history moved in the meantime. If someone undoes, drags on the canvas or runs another command, the pane's next edit in the same control still joins the old step, so that step holds the wrong "before" state. I want the history to expose a counter that changes on every Record, Undo, Redo and Clear. The pane keeps the value it last saw and compares it with the current one before each edit. I prefer a counter to comparing m_current or GetCount, because an undo followed by a new record can return the same index while the history has still changed.

I bump the counter at the top of Undo and Redo, before the early return when there is no step. That only adds a harmless extra change. In Record I bump it after m_current is set, and Clear must bump it too. The pane side also has to change: Opened takes the mark, Made stores it, and only typing controls, or an edit begun by the same click or choice, keep a run going. A test should check that editing a field, then undoing, then editing the same field again gives two separate steps. It should also check that a clear or a record in between breaks the run, and that continued typing in one field stays one step.